The test platform can't imitate a system whose paths ignore letter case, or one without drive letters. Because of that, the main window's engine control, mount targets and how paths are shown can't be tested under those conditions. The fake should be able to act out both.

The platform interface is gaining a pure virtual pathsIgnoreCase, and the main window's new engine control code asks driveType('E') whether the system has drive letters at all. The fake platform used by tests has neither control. It has no pathsIgnoreCase at all, and its driveType only looks a letter up in the drives map, falling back to NoRootDir. So tests can't exercise the no-drive-letters branch of mountTarget, and they can't check case-insensitive path handling.

I'll give the fake two public fields in the same style as driverInstalled: ignoreCase, defaulting to false, and driveLetters, defaulting to true. The defaults keep existing tests behaving as they do today. pathsIgnoreCase returns ignoreCase. In the fake's source, driveType returns NoDriveLetters for every letter when driveLetters is false, and still checks the map otherwise. A single switch fits better than adding a map value, because a system without drive letters answers that way for every letter. The real backend also needs the override; it returns false. Tests should pin down that mountTarget appends the bucket name to any non-empty mount point when there are no drive letters.